The game-path tests check how paths are shown in messages (the real on-disk spelling of the parts that exist, "/" throughout, the rest as written) in a test of their own. That test builds the same temporary game tree that the case-insensitive path test already builds, so the setup is duplicated and the two can drift apart. I want those `display_path` expectations checked inside the existing case-insensitive test, against its tree. The test file gets shorter and the behaviour that is covered stays the same.

Right now `DisplayPathIsTheRealPath` makes its own `fw::build::TempDir`, writes an empty `Game/UserData2/Characters/User00001.iff`, and sets `game` to `dir.str() + "\\game"`. It then checks three things. A miscased, backslashed path that exists resolves to the real spelling with "/". A path into a missing `New Folder` keeps its tail as written. A relative path just has its separators turned to "/". `ComponentsMatchWithoutRegardToCase` already has a `dir` and a `game` over the same layout. Its `read_file` returns "sim", and `dir.read("Game/UserData2/Characters/new.iff")` shows the real folder is spelled `Game`. So the second fixture adds nothing, and I can fold the three expectations into the first test and delete the standalone one.

The file there holds "sim" rather than being empty. `display_path` only looks at names, so the content doesn't matter. Where the checks go does matter. I'll put them right after the `file_length` checks and before the write through `game + "\\USERDATA2\\CHARACTERS\\new.iff"`. That way they run against the starting tree, and the write can't change which parts exist. The `New Folder` case depends on that folder being absent. As far as I can tell nothing in this test creates it, but I'll confirm before relying on it. The relative-path case doesn't touch the fixture at all.

The comment describing the display rule moves with the expectations, so the intent stays readable inline. Nothing outside this test file should need to change, because `display_path` itself isn't being touched. The test still pins the real-spelling resolution of existing parts, the "/" separators, and the as-written tail for parts that don't exist.